The library check has to walk a vehicle library's folders. Today the folder listing gives only names, so it cannot tell which entries are folders or links without querying each one, and it has no way to revisit a linked folder safely. Nothing reports where the running program lives either, which installing plug-ins probably needs.

Right now ListFolder in the platform header returns only Names and a Problem. A walker that wants to go down into subfolders would have to stat every entry. It also could not tell a symbolic link, or on Windows a junction, from a real folder, so a loop of links could trap it. The listing already carries this: FindFirstFileW gives dwFileAttributes with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, and std::filesystem's directory_entry caches its type. So I add parallel IsFolder and IsLink vectors filled in the same pass, kept index for index with Names. That is lighter than a struct-of-entries change that every caller would feel. IsFolder follows links, so the walker only compares real paths for the entries that are links. The POSIX is_directory and is_symlink calls take an error_code so one odd entry does not throw.

I also add ThisProgram. On Windows it uses GetModuleFileNameW with a 32768-wide buffer and returns empty on zero or truncation. Elsewhere it reads /proc/self/exe, empty on error. Tests should pin that the three vectors have equal lengths, that "." and ".." are excluded, that links are flagged, and that a folder reached through a link still counts as a folder.